The restore engine can only report progress and ask its questions through Windows: it posts notification messages to a progress window and shows message boxes whose owner, caption text and style bits it picks itself. This ties the engine to the GUI. Its tests must create a hidden window, pump messages, rebuild the progress page's merging of log lines, and check message-box flag bits and window handles. I want the engine to report to whatever front end runs it. It should also run with no front end at all. Tests should then check what was reported and asked, not how Windows would show it.

Today RunRestore takes an HWND and stores it as the session's progress window. Progress goes out by PostMessage of WM_JOB_NOTIFY with a kind such as JOB_STARTED, JOB_STATUS, JOB_LOGLINE or JOB_FINISHED. Questions go through a global RestoreActions pointer, g_actions, which tests swap for ScriptedActions. The ask call receives the owner window, the text, a caption string and MB_YESNO | MB_ICONINFORMATION, or MB_OK for the note before a restart. The caption is either "恢复错误" or the program's caption, loaded with LoadStringA from IDS_CAPTION with "注册表恢复" as the fallback. On the test side, NotifyRecorder owns a hidden window. Every run is followed by a pump, and mergedLog imitates how the progress page joins log lines.

So the engine decides presentation details that belong to the front end: message ids, icon bits, resource strings, owner handles. The tests end up pinning those details. Checking `kQuestion == flags` and `owner == recorder.hwnd()` says little about restore behaviour. The global actions pointer also makes the front end a process-wide setting rather than a property of the run.

I'll give the session a callback object. The engine will report started, status text, log lines tagged with a RestoreStep, and finished. It will also put its Yes/No questions, the restart note, the hive replacement and the restart to that same object. A question will carry a caption category, QuestionCaption::RestoreError or QuestionCaption::Program, chosen by captionOfMode from the restore mode, and the front end will turn that into text. The note will keep its literal caption "注册表恢复完成。" and be marked as a note rather than a question. I considered keeping the message posting and only faking the window better. That still needs a pump and still bakes Win32 into the engine. Keeping a global was the other option, but a per-session callback is easier to reason about when two sessions run in one test. Formatting stays under wsprintf rules: formatArgs writes into a buffer of 1025 characters, and reportStatus and reportLine hand the finished text to the callback.

The edge case is a session with no callback. callbackOf returns a static do-nothing callback, so a run without a front end still works. That replaces the old "no window, nothing posted" case, and the test for it goes away along with PostProgress. I still need to check what the default answers to a question and whether it really replaces hives and restarts the way the old WindowsApi path did. Log merging moves into ScriptedActions::log, which uses the step tag. The failure line of a backup copy must still stand on its own line, and the final "处理  " line must still come after Finished.

Several other pieces must follow. The progress page has to implement the callback and own the caption lookup. The test helper replaces NotifyRecorder with notices recorded in ScriptedActions, which offers lines(Reported::...) and log(from). The hardening tests get the same treatment. Every RunRestore call passes the callback instead of a window handle.

The tests should pin down the following. The report order is Started first, Finished second to last and the closing Line last. The merged log is exactly as expected for copy mode, copy mode without backup and replacement mode. Each question's caption category and note flag are correct, including the program caption for a failed replacement or TMP copy. The note caption text is checked. A second session run against the same callback keeps accumulating questions. In the hardening loop, log(before) merges only the lines of the current run.